On the time graph the time-axis labels can come out uneven. When tick labels crowd each other, single labels drop out here and there, so a row can read 0, 5000, 8000, 11000. When the time-unit caption "（日）" finds no gap, the label under it vanishes, giving rows like 0 20 30 40. The year axis has the same trouble. Labels should stand at even steps of 1, 2 or 5 times a power of ten ticks, none overlapping, with room for the unit caption. Separately, the target's day text and settlement text can land on the predicted curve and look as if they lie beneath it.

Today `DrawTimeGraph` defers a label at every tick. In day mode `ForTicks(DayTickStep(N), ...)` defers `BareNumber(d)` for each tick, and in year mode a two-digit year is deferred for each January. The `placeUnit` lambda builds a row of candidate boxes for the unit caption, stepping 90 units right from `TimeUnitBox()` up to `W - 700`, and calls `PlaceBoxThenFlush`. Per the comment, if no candidate is free the caption keeps its first place and the labels it covers are dropped. Crowded labels are probably dropped one at a time the same way. That is why a row ends up with uneven gaps: the decision is made per label, not for the row as a whole.

My fix is to choose a label stride k before deferring anything, and to pick k only from 1, 2, 5, 10, 20 and so on. `Round125` strips trailing zeros and checks for 1, 2 or 5. `NextEvery` steps to the next such number. `LabelEvery` grows k until k ticks of spacing fit the widest label plus a gap. For days, the widest label is `BareNumber(N)`, the spacing is `tick * m.xs`, and the gap is the width of "0". For years I use the width of "00" and `365 * m.xs`. Shifting labels around or letting the placer drop them would keep the unevenness, so I rule it out.

Spacing alone does not leave room for the caption. So `roomForUnit` starts from that k, builds the boxes of the labels that would show, and checks whether any candidate caption box is clear of all of them and of `MaxDaysBox(W, H)`. If none is, it steps k to the next round value. To reuse the candidate boxes, I move them out of the lambda into `unitRow`, and `placeUnit` just places that row. I cap the search at 30 tries, and cap `LabelEvery` and `NextEvery` at 1000000, so an odd scale cannot loop forever. The day row keys on `llround(d / tick) % k == 0`, so labelling always starts at 0 and steps evenly. The year row keys on `year % k == 0`, so it labels years divisible by k. The sizing pass must use the same offsets as the real `Defer` calls, -200 for days and -75 for years, or its boxes would not match what gets drawn.

For the curve, while drawing the predicted circles I collect one box per circle, radius 10 or 50 around the point. To keep the list short I add a box only if it is the first one, a big marker, or at least 20 units away in x or y from the last box kept. Small circles closer than that are mostly covered by their neighbour's box, so little is lost.

These boxes go as obstacles to `labels.BesideLine` for the day text and to `labels.Place` for the settlement text. Both calls need an overload or parameter that takes the avoid list. That lives in the label-placement code and still needs a look to see how it searches past obstacles. I also add `<functional>` for the row-builder callback.

The test should sweep both widths, both axis modes, and many N values from 60 to 30000, at least 200 drawings. It should check that no two texts overlap, and that labels at y 100 have equal differences. In day mode it should check that the first label is 0, that there are at least two labels, and that the step is 1, 2 or 5 times a power of ten of `DayTickStep`. It should also check that the "90%" text does not overlap any curve circle.